Today the tool runs Fisher's exact test on one 2x2 table at a time. Data split across several strata, such as centres, batches or age bands, cannot be tested for a common odds ratio without pooling them, and pooling can mislead. We want an exact stratified test over k tables. It should give the p-values of the summed a cells, the conditional estimate and interval of the common odds ratio, and optionally the Mantel-Haenszel estimate as a field named "mh-or". It should report why it fails when the strata are too wide or memory is refused.

The header now offers only WholeTest. It takes one table's four counts and an Ask whose want bits select p-values, the conditional estimate, the sample odds ratio and the interval bounds. It fills a TestValues in which anything not asked stays kNotAsked, which is NaN. The batch writer calls WholeTest inside WriteFieldList and formats each requested field. There is nothing for several tables at once. The new strata module already holds the convolution, MantelHaenszel, StrataStatus and TieRule, so what remains is to declare the entry point here and give it room in the shared structs.

I am adding StrataTest beside WholeTest rather than stretching WholeTest to take k tables. It takes a pointer to 4k counts and k, and it returns a StrataStatus because, unlike the single-table test, it allocates and can pass its work bounds. It reuses Ask and TestValues so that the writer's field formatting needs only one refactor, into WriteValues, which both paths share. For the Mantel-Haenszel estimate I add a new want bit, kWantMhOddsRatio at 1u << 11, and a field mh_odds_ratio that defaults to kNotAsked. The sample odds ratio is not defined for strata and is left unset. The tie rule comes back through an optional out-pointer so that callers who don't care can ignore it.

There are several edge cases. One is k = 1, or any case where only one stratum's margins allow more than one table: that should reduce exactly to WholeTest, bit for bit, and a test should pin that down. The others are an all-degenerate input, the total limit of 2^63 − 1, and an infinite or NaN Mantel-Haenszel value when its denominator is zero. The writer also needs the new name added to kNames and a case for it in WriteField.